Opening a recording always scans the entire file to build its chunk tables. That is slow on large files when the file's index already holds the same tables. Loading should use the index when it is usable and fall back to a scan otherwise. It should also report which path it took, why the index was rejected, and how much it read.

Right now RecordingReader::Open hands file_ straight to a RecordingScanner and scans the whole recording every time. The results should match what the index gives, but the scan reads far more of the file than it needs to. I'll route loading through a loader that tries the index first and falls back to the scan. Putting that choice in one loader, instead of inside Open, means the test helper and the fuzzer can call the same path the parse filter uses. I wrap file_ in a counting byte source so I can record bytes read and read count. I also keep usedIndex and the index rejection reason so the filter can log how each load went.

On failure recording_ is still reset to an empty Recording. The file source probably opens with random-access advice, which suits index lookups, so once loading finishes I switch it to sequential, because playback reads chunks in file order. Tests should check that an indexed load gives the same tables as a scan-only load: chunk offsets, sizes, times, durations, key flags, records, recordBytes and durationNs. The long-SEI test needs to keep forcing a scan.